The turnstile drivers and the biometric session each keep their own copy of the "dd/MM/yyyy HH:mm:ss" timestamp used in status lines, traces and error messages. The Henry driver takes it from a shared turnstile helper, while other modules rebuild the same format locally. Several driver sources also use identical file-local names, such as the data-arrival log source. I want one shared date-and-time text that every module uses, and file-local names that stay distinct across drivers. Logged source names, message wording and timestamp format must not change.

Today the Henry driver stamps two pieces of text with `statusTime()`. One is the "Erro henry 8x …" text built in `WinsockHenry_Error`, and the other is the status line that `takeFrame` emits before the masked frame in braces. `statusTime()` lives in the shared turnstile helpers beside `trace`, and it formats `core::Clock::now()` as "dd/MM/yyyy HH:mm:ss". The SystemTech driver has its own `now()` and the ControlId session has its own `dateAndTime()`, both with the same format. `ManualRelease` writes the format inline. Four copies of one format string can drift apart.

The fix is to give the clock module one function that returns this text, `core::Clock::dateTimeText()`, and to delete the per-module helpers. I prefer this to keeping `statusTime()` in the turnstile helpers and having the biometric and release code include a turnstile header. Formatting a time is a clock concern, and the ControlId session has no reason to depend on turnstile code. In this file that means including "core/Clock.h" and calling the new function in both places. The turnstile helper `statusTime()` goes away once no caller is left. I still need to search the whole project for other callers before I delete it.

The second problem is the file-local constants and helpers. Henry, Toletus and SystemTech each declare `DataArrival` in an anonymous namespace. SystemTech also has `SendFailure`, `masked` and `personCode`, whose names are generic. These are probably being made distinct so the sources cannot clash if they are ever compiled together in one translation unit. That is why the Henry constant becomes `HenryDataArrival` and its uses in `WinsockHenry_DataArrival`, `dropPartialFrame`, `takeFrame` and `identify` follow. The string value stays "WinsockHenry_DataArrival", so whatever reads the error log still sees the same source name. The same holds for the Toletus and SystemTech strings. Only the C++ identifiers change.

Edge cases are mostly about keeping behaviour identical. `dateTimeText()` must be built on `Clock::now()` and not on the system time directly. Otherwise any test that sets a fixed clock would stop controlling these stamps. It must also keep exactly the same pattern, since operators and log parsers read these lines. The `m_failureLogged` once-per-run logic in `WinsockHenry_Error` and the frame masking do not change. I should also check that nothing else in the project still refers to the old `DataArrival` names, `statusTime`, or the removed SystemTech helpers. `personCode` presumably now comes from the newly included PersonLookup header.

A test should fix the clock to a known instant and check two things. First, the Henry status line begins with that instant in "dd/MM/yyyy HH:mm:ss" form, followed by " {" and the masked frame. Second, the error text passed to `reportError` keeps its "Erro henry 8x <time> : <number> - <description>" shape. A further check should confirm that a refused or incomplete frame is still logged under "WinsockHenry_DataArrival".